The main window and the transfers window each pull in the whole application header just to ask whether they run on Wayland. Forms should not depend on the application class for a window-system query, so they stay decoupled and easier to reuse and test.

Right now TMainForm's constructor centres itself on the screen's available geometry unless Application::onWayland() says the compositor owns placement. TPeresadkiForm::placeOver does the same check and returns early on Wayland. Both include "application.h" only for that static query. That ties UI forms to the application object when all they need is a fact about the platform. I'm moving the query into a small "windowsystem" header exposing a free function, windowsystem::onWayland(), and pointing both forms at it. I could keep a forwarding static in Application, but then forms would still have a reason to include it.

Behaviour must not change. On Wayland neither form moves itself. Elsewhere the main window still centres when a screen exists, and placeOver still runs adjustSize and positions over the owner. Other callers of Application::onWayland probably exist, and I still need to look for them before deciding whether to drop it. A test should pin that the new function reports the same result as the old check, whatever platform is active.